The report document holds the run's results and wall drawing only as borrowed pointers. When the objects they point at go away before the pages are painted, the first page reads freed memory. The document should own its results and drawing so a report stays valid for as long as it lives.

Right now ReportDocument carries `const fe::RunResults* results` and `const fe::WallDrawing* drawing`, each null when unknown or undrawn. The document therefore depends on whoever built it keeping those objects alive until ReportPages has finished painting. That lifetime is easy to break, for example when a report is paged after the run view changes. I want the document to hold value copies instead. `std::optional` keeps the "when known" and "when drawn" absent state without a separate flag. A `unique_ptr` would also work, but it would make the struct move-only and add a heap allocation for no gain.

In paintFirstPage the verdict code keeps its local `r` pointer, now taken from the optional, so the rest of that block stays as it is. The wall check becomes a plain truthiness test. Every place that fills these fields probably assigns an address today, so each one needs a look and must change to copy or move the object in. Any other reader of `drawing` or `results` needs the same check. A test should build a document, destroy the source results and drawing, and then paint it. It should also confirm that an empty optional still skips the verdict banner and the wall.